Loops such as while, until, loop and repeat are slow when their body, and for while also the condition, is a short block of quiet expressions that cannot fail, exit or run code. Every step still pays the full cost of running a block: exception handling, re-checking the kept form and the room it needs, and for while a separate condition pass. Quiet loop steps should run in line, with those checks made once for the whole loop. Loop results, counter words, interrupts and guard failures must behave exactly as they do now.

Today each step of a loop goes through the loop frame's run, which opens a try block and calls Repeated::run. That call fetches the kept form, verifies it, and, when the form is quiet, compares the room found earlier against stack::frames_top and stack::arguments before calling run_quiet. If a guard fails partway, it finishes with run_held_form from the returned position. while also asks truth on its condition every step. For a quiet body none of this can change between steps, yet it is paid every time. That is the cost I want gone.

I'll add two entry points on Repeated. The first, read, handles one step. After one check that the form is kept, alive and quiet, that no resume point is pending, that (when walked) run_q holds, and that the room still matches, it reads the top expressions with quiet_value. On success it keeps the last value in the frame's first cell and returns true. The loop frame's run can then skip the try block, because nothing that ran could throw. The second, steps, runs a whole sequence of steps. It checks the body's and the condition's readiness once. The condition must have exactly one expression. Then it loops, testing only for a pending interrupt each time. The Steps struct tells it where the step ends: a while condition read before the body, an until test on the body's value, and a made/count pair with an optional counter word set through set_counter for loop and repeat. I keep the shared checks in one ready helper so read and steps cannot drift apart. To make the quiet test a plain field read and not a call, I cache quiet_ when the form is kept.

The delicate part is a guard failing midway through the body. I don't want run() to redo the expressions already read. So read records resume_ at the failing index. When the index is past zero, steps also resets the stack, leaves the last value read in place and records resume_. run() takes resume_, clears it, and when it is nonzero skips run_quiet and goes straight to run_held_form from there. ready refuses to run while resume_ is set, so a pending resume is always consumed by run() first. release must clear resume_ and quiet_ along with the form. When steps returns body, the condition has already been read true and the counter already advanced, so the native must not test or count again. Ended covers a false condition (while's result is unset), an until value that is strictly true, and a count that has been reached. General means nothing of the next step was done.

Outside this file, the loop natives need the Walked and InPlace policies to gain read and steps wrappers that return general when the body isn't quiet. The loop frame's run needs the read fast path. while_, until_, loop_ and repeat need rewriting around the Stepped result, with loop_ keeping its own made count so steps and the general path share one counter. I still need to check that these paths agree.

Tests should pin down several things. while with a quiet condition and body must end with the same result as before. until must stop on the first strictly true value. loop and repeat must make exactly count steps, and repeat's word must take each step's number. A body whose guard fails partway (a word changing type, say) must run its remaining expressions exactly once. A pending interrupt must stop a tight quiet loop.